Several test suites for the main window each carry their own copy of the same fixture code. Each copy builds the window over a scratch program folder, clears the message and dialog services, and sometimes switches the game to "08: Primitiva con Reintegro". Each also repeats the helpers that find a child control by name and click it. The save-options tests get this by stacking on the dialog fixture. The copies can drift apart, and adding a new main-window suite means pasting them again. I want one shared setup that every main-window suite uses, with the tests behaving exactly as before.

Right now `OpcionesDesdePrincipal` derives from `OpcionesGuardar`, the fixture for the options dialog on its own, and adds main-window code on top. Its `SetUp` calls the parent's setup, builds `frmPrincipal` over `estado_`, and shows it. It then picks "08: Primitiva con Reintegro" in `cboTipoJuego`, emits `activated`, and clears `ServicioMensajes`. `TearDown` resets the window before the parent's teardown runs. It also defines its own `Control<W>` (a `findChild` with an `EXPECT_NE` on null) and `Pulsar`, a left mouse click. `VentanaASD` repeats almost exactly the same code. `VentanaCalcular` has the same setup without the game switch, plus `Seleccionar` and `Elegir`. This is three copies of one idea. They differ only in whether the Reintegro game is chosen.

I'll move this into a shared header that the main-window tests include. It will hold a base fixture that owns the scratch folder, an `EstadoTrabajo` behind a `unique_ptr`, and the window. It will also hold a variant that additionally selects the Reintegro game and then clears the messages. `VentanaCalcular` derives from the plain base, and `VentanaASD` and `OpcionesDesdePrincipal` derive from the Reintegro variant. Each keeps only its own helpers. Here that is `Opciones`, which installs a responder for the options window and triggers `menuOpcionesGuardar`. `Seleccionar` and `Elegir` probably belong in the base, since `VentanaCalcular` stops defining them but still needs them. I'd rather have two fixtures than one with a flag, because a game choice hidden in a constructor argument is easy to miss when reading a test.

Leaving `OpcionesDesdePrincipal` on `OpcionesGuardar` and only sharing the helpers would be the smaller step. But it would keep a second route to the same window setup, and that is the drift I'm trying to remove. The cost of moving is that this file's `estado_` stops being a value member from the dialog fixture and becomes the base's pointer. So every `estado_.Apuestas`, `estado_.FormatoNumero`, `estado_.SeparacionEstrellas` and `estado_.Reintegros` in `EveryStyleChosenWritesAFileThatImportsBack` has to become `estado_->`. The `ventana_` calls such as `EstrellaSeleccionada` and `NumeroSeleccionado` stay as they are. The include also switches from `CarpetaProgramaPrueba.h` to the new header, which should still bring in the folder helper.

Some details matter here. `frmPrincipal` takes the state by reference, so the window must be destroyed before the state. Teardown should reset `ventana_` explicitly, and the members should be declared folder, state, window so that destruction runs in the right order even if teardown is skipped. The messages must be cleared after the game switch, or its notice will look like output from the first action in a test. The removed `VentanaASD` setup asserted that `carpeta_` is valid and cleared both `ServicioMensajes` and `ServicioDialogos`, before and after. The base should keep all of that.

I still need to check what `OpcionesGuardar::SetUp` did for this fixture beyond the folder and the services. If it reset anything else that the save-and-import round trip relies on, the new base has to do that too. Otherwise the results would depend on which test ran first.

This is a pure refactor, so the existing tests are the check. The round-trip test should still compute 84 bets from the nine numbers and store each style and separator. It should keep the stored choice when the dialog is closed from the title bar, and re-import the file with identical bets and extras. The `VentanaASD` and `VentanaCalcular` suites should pass unchanged against the shared fixtures. If one of them depended on a small difference between the copies, that should show up here rather than stay hidden.